The STRUCTURE command's scatter plot only shows the data points. It never shows the fitted structural relation, so a saved plot cannot show how well the fit describes the data. When the plot is saved to a file, it should also draw the fitted structural line y = intercept + slope·x in the units of the plotted values. The line should be described and styled like the other fitted lines.

Today `save_reference_plot` builds a `PlotDescription` with `describe_reference` and passes it to `draw_to_file`. The scatter kind carries no lines, and nothing from STRUCTURE's estimates reaches the plot. I'll add a separate saving entry that builds the same scatter description and then appends one `PlotLine`. That line has kind `across` and role "structural", with `in_window` false and a single unbroken piece holding the intercept and slope. I'm not adding an extra line argument to `describe_reference` or changing its other callers. The window's scatter plot stays as it is, and the new declaration's comment should say that it does not show the line.

The file renderer has to recognise the new role. Its description text should read "the structural relation Y = a + b X", using the axis titles. The polyline should get the heavier 1.2 stroke that "fit" uses. Otherwise the renderer falls back to the generic dashed-label wording. A test should pin down the clipping: with y = 1 + 0.8x, the line runs from (0, 1) and leaves through the top at y = 10, where x = 11.25. That is beyond the x axis's end at 10, so the clipped polyline must stop at the edge of the plot. The test should also expect exactly one "structural" line, drawn with 2 points.